Every time a program creates a dialog from a resource, the dialog template is parsed again from its raw bytes. Programs usually open the same few dialogs over and over, and parsing the template is most of what creating a dialog costs. The same template bytes should be parsed once per process and the result reused. A dialog built from cached data must look and behave exactly as it does today.

Right now BuildDialog loads and locks the resource, then calls ParseDialogTemplate into a fresh local DialogTemplate every time. If the bytes are missing or do not parse, it sets ERROR_RESOURCE_DATA_NOT_FOUND and returns NULL. I want a function beside ParseDialogTemplate that hands back a shared_ptr to a const DialogTemplate. It should return NULL both for null data and for data that fails to parse, so that BuildDialog keeps a single failure check. BuildDialog can then bind a const reference to the shared template, and the rest of it reads `t` the same way it does now. That depends on nothing downstream needing to change `t`. I still have to confirm that.

I will key the cache on the bytes themselves and not on the resource pointer or name. The same name can belong to a different module, and a locked resource's address says nothing about what it contains. Each entry keeps an FNV-1a hash as a quick filter, and a match also requires a full byte comparison, because a hash match alone is not proof of equal content. Parse failures are not cached. The cache is a plain static vector capped at 32 entries, and when it is full the oldest entry is dropped. It has no locking, so I need to check whether dialogs can be built from more than one thread. The header also needs to include memory. Tests should check three things: identical bytes give back the same pointer, different bytes of the same length give different results, and bad or null input returns NULL.